The GUI test suite checks the same behaviour in several places. The designed text colour, font size and six background colours, the status-clear timer's interval, and menu shortcuts working from the editing box are all asserted in the main window's tests as well as elsewhere. One intended change to any of these breaks several tests at once and hides which test really owns the behaviour. Each behaviour should be pinned by exactly one test, with a short pointer wherever a reader might look for it, and nothing should stop being covered.

Today designedWindowAsAUserSeesIt compares the text box colour to black, the point size to 8.25 and the six backgrounds to the designed colour, next to its checks of labels, enabled state and the fixed size. statusReturnsToReadyOnARealTick asserts the status-clear interval of 5000 before shortening the timers. editingBoxKeysAndCloseBox spies on mnuFileNew and presses Ctrl+N in the edit box. Each of these duplicates something another test is meant to own. The restore test, restoreFollowsGotFlagsAndSurvivesHandEdits, is probably the natural home for the designed colours and font, because it already has to know the defaults it falls back to.

I would rather delete the duplicates than factor them into a shared helper. A helper would still run the same assertion in several tests, so one regression would still fail many of them. I will leave a one-line comment in designedWindowAsAUserSeesIt naming the restore test. That keeps the Base colour check on fileDirText, because only this test covers it. Before dropping the 5000 ms interval and the Ctrl+N check, I still need to confirm that some other test pins each one. If none does, I will move the check rather than lose it.

The same tidying applies in the neighbouring suites. The tray's Escape test folds into minimizeRestoreAndTheTrayMenu. The failed-write report joins the cancel test. The find tests drop their title checks and the before-New key checks, and point to tst_frmmain for the greyed entries. When I am done, every behaviour that was tested before should still be asserted exactly once.